When a grid fetches its rows in bulk with readRows, lookup fields such as "Cliente" come back as NULL, even though reading the current record through value() shows the looked-up text. Grids should show lookup values together with the rest of each row, so bulk reads must return them too.

Today readRows builds a single SELECT over the table. It selects rowid plus each requested field that def() knows. Any other name becomes a literal NULL. A lookup field is not a column of the table, so it always falls into the NULL branch, even though value() resolves it correctly for the current record. I want the lookup resolved inside the same statement, as a correlated subquery per lookup column: take the result field from the lookup table where its lookupKey equals this table's keyField, ordered by rowid, limit 1. The other option is to resolve each lookup per row afterwards, which costs one query per row per lookup.

Once a subquery exists, bare rowid and column names become ambiguous. So I qualify everything with the quoted table name, including the rowid in the WHERE clause. DataSet needs a case-insensitive lookupDef(name) accessor over m_lookups, because the lookup list is private. If the lookup table or any of its fields cannot be found, the column stays NULL. The test should read "Numero" and "Cliente" for all rows. It should check that the first row's Cliente is "TRANSPORTES PÉREZ" and that the second row, which has no match, gives NULL.